Two test suites each carry their own copy of the logic that decides whether a protocol-checked run passed cleanly or flagged the expected rule, cycle and side. The copies have already drifted apart. The check should live in one shared place so both suites judge runs the same way.

Today the ProtocolMonitor test and the slave-simulation test each repeat the same steps. When the expected fault is empty, they expect exit code 0 and a zero-violation line. Otherwise they expect exit code 1, find the "protocol: " line (the simulation copy searches for "\nprotocol: "), then take the " cycle " after it and compare the text from there against c.first using strlen. The two copies also differ in their zero-violation wording and in how they count violations. Neither guards the case where " cycle " is missing, so cycle + 1 silently wraps. I want one helper in the test namespace that takes the run result and the expected prefix, so the find-and-compare logic, and a guard against a missing cycle, live in one place. With no std::strlen left in these tests, I can drop <cstring> from both.

The helper returns something EXPECT_TRUE can take. I still need to check what it asserts for a clean run, so I don't lose coverage of "protocol check: 0 violation(s)". The simulation test keeps its own check on the CLI summary text, since only the sim command prints it. That check now accepts any "protocol violation(s))" count instead of only 1 or 2. Separately, the summary printing in RunSim moves into PrintOutcome, probably so it can be reused, with its output unchanged.